On the QR input screens, nothing has focus when a page opens, so the user has to click into a field before typing. Pressing Return in a single-line field also does nothing. Typing should start in the first field right away, and Return should confirm the screen, as a dialog does.

Today BaseQRInputScreen::showEvent only runs setUp, attaches the watcher and forwards the event, so no field gets focus. Return in a QLineEdit is ignored by the edit and travels up to the screen, which has no keyPressEvent. To focus a field I defer the work with a zero-delay single shot. That waits until layout and the slide-in have placed the page, so the reading-order positions I compute are real. I pick the first text field by y, then by x, mirrored for right-to-left layouts. I only do this on the first show, and I skip it if the user already focused a widget inside the page.

For confirming on Return, I can't react to every Return that reaches the screen. Some fields use Return to move to the next field, and a QPlainTextEdit or QTextEdit consumes Return as a newline anyway. So an event filter on each QLineEdit records which edit the key came from. keyPressEvent then confirms only if that edit still has focus and m_confirm is enabled and visible. rebuild() replaces the content, so it has to reinstall the filter, removing it first to avoid doubles. Tests should pin down the first-field choice in both directions and that a Return which moved focus does not confirm.